Opening a file that is not a database should be cheap and predictable. If the first stretch of a file holds no database header, for example pages of notes before anything that looks like one, the file should be reported as not a database. It should not be read to the end first, even if it is hundreds of megabytes. A database that contains one absurdly long line should still load. That line should be skipped and counted as an "other" line, and the entries after it should load normally. Choosing the wrong file, or a damaged one, must not stall the program or lose entries.

readDatabaseFile fills a DatabaseReadSummary that reports isNotDatabase and a count of otherLines, and it returns ok() even when the file turns out not to be a database. What none of the tests pin down yet is how far the reader goes before it gives up. They also don't cover what happens to a single line far longer than any real entry. I want both written down as tests so the limits the reader needs hold from now on.

The test first writes about ten kilobytes of notes, then a valid header, then an entry, and expects isNotDatabase. The header must be found near the start, not anywhere in the file. Next it grows the same file to 900 MiB with resize, which leaves holes and costs no disk space. The verdict must stay the same. To check the reader stopped early, I read the kernel's rchar counter from /proc/self/io before and after, and require that less than 4 MiB was read. Timing would be flaky and mocking the file would not test the real path. The counter exists only on Linux, so the helper returns -1 when it can't read it, and in that case the byte check is skipped but the verdict is still checked.

Last, a file with a valid header, then a line made of "item\t" and 3 MiB of 'x', then one ordinary entry. It must be judged a database with otherLines equal to 1 and exactly one entry, whose type is "Lunch". This catches two failures: a reader that gives up on the whole file, and one that swallows the next line along with the long one. The reader probably needs a cap on how much it looks at for the header and a cap on line length, so these tests should hold them in place.